When several saves from a mailbox are queued and a cancel is then requested, the cancel should apply to every save queued before it, not only the most recent one. Today an earlier queued save can still go on to fetch scan data and write a file even though the user cancelled. All saves asked for before the cancel should end as cancelled failures, fetch no mailbox data and leave the destination folder empty.

A neighbouring test already pins down that a cancel covers the saves asked for before it and no later one. That test does not say what happens when more than one save waits in the queue at the moment of the cancel. I suspect the cancel is tracked in a way that marks only the newest or current save job. If so, an older save that is still pending when the pool unblocks would run normally: it would call SCAN_getDataInMailbox and produce its file. Whether this is a real bug needs a look at how CancelCurrentSaveJobOperation records the cancel. A per-job flag on the last request would explain it. A generation or sequence boundary that every earlier job checks against would not.

The fix I want compares each queued save against the point of the cancel, so that anything queued before that point sees itself as cancelled. I do not want to add a separate cancel call per job. The name CancelCurrentSaveJobOperation suggests a single target, but callers expect one cancel to cover everything already asked for.

The test blocks the pool with PoolBlocker and queues "First.pdf" and "Second.pdf", both SAVE_DOCUMENTS_WHOLE. It cancels while the pool is still blocked and then waits for two end events. Every event must be FAILED with cancelled set, SCAN_getDataInMailbox must never be called, and the folder must be empty. The wait counts COMPLETED as well as FAILED, so a save that slips through still finishes the wait and fails the later checks instead of timing out.